File claims have gaps. Two hard-linked names of one project can each be opened and saved by different copies, since each name gets its own claim. A dead claim that cannot be removed, such as another user's lock file in a shared folder, or a folder standing where the lock file goes, should never keep anyone out. On a full disk a copy must not carry on unclaimed, because another copy's close could overwrite its work. A claim held from another machine should say since when, and which lock file to delete once that copy has gone. The program's one-copy-per-user lock should follow the same rules.

Today FileClaim holds a single QLockFile beside the file, named after the path with its links resolved. That covers symbolic links but not hard links: two names of one inode get two lock files, so two copies can both believe they own the project. Where no lock file can be made, Take claims nothing and raises nothing. That is right for a folder nobody can write to. It is wrong for a full disk, where the copy then works on unguarded and a later close by another copy can overwrite it. Separately, the program's single-copy lock lives in its own SingleCopy class with its own stale-lock logic. That is a second implementation of the same idea, and main.cpp and the start-up tests use it.

I will keep the claim by name and add a second claim by the file's identity: a lock file in the same folder, named by its file number, so every hard link meets the same lock. When the file does not exist yet, IdentityLockPath comes back empty. Taking the same path again later (once the file has been made) adds the identity claim. Both claims go through one private claim() step that either holds or reports no claim. Raising 3045 or 3026 is left to that step, and it decides between 3026 and no claim by checking whether the folder is writable and whether statvfs reports no free blocks or inodes.

Rather than keep SingleCopy, I will give FileClaim a Rule. Under File, a claim that cannot be written is refused. Under Program, it is tolerated, because that claim only spares the user a second window. TakeLock(lockPath) returns false while another copy holds the lock, and ProgramLockPath(folder) replaces the old default path logic. main.cpp and the SingleCopy tests move over to this. FileInUseError and ProcessRuns become public, probably so other code can build the same message and the same liveness check.

There are several edge cases. The stale time is 0, because a project may stay open for days and only a holder that is gone gives up its claim. A named holder counts as dead only on this host, and only when its pid no longer runs. An unnamed lock file counts as dead only once it is older than ten seconds, since a younger one may still be being written. A symlink, a folder or a pipe at the lock path is not a claim and must not be read, because a pipe would block the read. A dead claim I cannot remove means no claim, not an error. For a holder on another host I cannot check the pid, so the message gives the user, the host, the process, the time since the claim was taken, and the lock path to delete.

Tests should pin down these behaviours. A hard link must be refused while its sibling is held. Another user's dead lock and a folder in the lock's place must both let the file open. The foreign-host message must carry the time and the lock path. A full disk must raise 3026. The moved single-copy tests keep their meaning under Rule::Program.